When someone names a firm database server, there is no quick way to check that the server can be reached and to see which version it runs. A setting should be tested before it is remembered, without opening or changing the firm's data.

Today the only way to reach a server is `openDatabase`. That returns a live connection meant for work, and it probably does more than connect. A probe needs less. It should open a connection from the same settings, ask the server for its version with `SHOW server_version`, and hand back the text. Any failure should become the same errors the rest of the code already uses. So I reuse `addConnection`, `wantsPassword` and `openProblem`, which means a missing password still surfaces as `PasswordNeeded` and the caller can ask for one and retry. A missing server becomes a plain `DbError`.

The connection must be gone before anything is thrown. I keep the `QSqlDatabase` and the query inside their own block and call `closeDatabase` only once they are out of scope, so Qt does not complain about removing a connection still in use. I record the outcome first and raise it afterwards. A failed query after a successful open is reported through `openProblem` too.

Tests should pin down three things. Having no server throws. A server that wants a password throws `PasswordNeeded`. After the call returns or throws, no connection with that name is left behind.